The startup watcher reports only two figures for a program under test: how long it takes for its window to appear, and its peak memory after a settle delay. It says nothing about how many files the program holds open. Leaked or needlessly opened descriptors at startup go unnoticed. I want the watcher to also report the program's open file count, sampled at the same moment as the peak memory, as a third line of output. A settle delay of 0 should skip this reading just as it skips the memory one.

Right now the watcher forks the program and waits up to 30 seconds for a MapNotify. If the window shows and settleMs is positive, it sleeps for settleMs and reads the peak from /proc/<pid>/status through peakKib. Then it kills and reaps the child and prints shown_ms and peak_kib. The open-file figure should come from the same settled moment. That means sampling it inside the same branch, right after peakKib and before kill, while the /proc entry still belongs to the live process.

The simplest count is the number of entries in /proc/<pid>/fd. I'll walk that directory with opendir/readdir and skip names that start with '.', which leaves out "." and "..". I won't resolve each link or read fdinfo, because only the number matters. If the directory can't be opened, for example because the process is gone or permission is denied, the helper returns 0. That matches how the peak falls back to 0.

The header comment has to say that the files are now read after the delay too, and that 0 skips both readings. The output gains a "handles" line after peak_kib, in the same "name value" format, so anything that parses these lines probably needs a look. A test should check three things: a program that opens a known number of extra files reports a count at least that much higher than a baseline; a settle delay of 0 prints "handles 0"; and the existing two lines keep their format.